The signal-watching thread wakes every 50 milliseconds even when nothing is happening, only to check whether the run has ended. On an otherwise idle program that is needless periodic wakeup and CPU/power churn, and at shutdown the destructor can sit waiting for up to a poll interval before the thread notices and joins. The watcher should sleep until a real stop signal (SIGINT, SIGTERM, SIGHUP) arrives, and still end promptly and reliably when the watch is destroyed.

Right now SignalWatch blocks SIGINT, SIGTERM and SIGHUP in every thread and has Watch() loop on sigtimedwait with a 50 ms timeout. Whenever a signal comes, it records the first one in signal_ under mutex_ and calls RaiseAll(). The timeout exists only so the loop can see done_ flip to true in the destructor and return so join() completes. That is the cause of the constant wakeups and of the shutdown delay.

I want the thread to block indefinitely in sigwait and have the destructor actively wake it. Closing some pipe or fd would fit a poll-based loop, but the thread is waiting on signals, so the natural wakeup is a signal aimed at that thread alone with pthread_kill. I pick SIGUSR2, add it to signals_ so it is blocked everywhere (the constructor runs before other threads are made, so they inherit the mask) and included in the wait set. Watch() then ignores it and never records it as a stop cause. Since done_ is set before pthread_kill, the loop condition fails as soon as sigwait returns. A pending SIGUSR2 stays queued until consumed, so even if the signal is sent before the thread reaches sigwait it is not lost. If sigwait itself fails, I simply loop again instead of treating it as a signal. The time.h include is no longer needed.

One thing to check is that nothing else in the project uses SIGUSR2, because blocking it process-wide could quietly swallow it. A test should destroy a SignalWatch with no signal ever sent and check that it returns quickly and that Cause() reports no signal. Another should raise SIGTERM, check it is recorded and that RaiseAll fires, and then confirm that teardown does not replace the recorded cause with the wake signal.